The watermark dialog's preview is a fixed box the size of the photo area. When the margins or the text size push the signature past an edge, part or all of it is cut off. The user then cannot see what they are placing, and dragging it out of view hides it for good. The preview should still show the photo area exactly as the watermark stage would draw it. It should also let the user see the whole signature wherever it lands, scrolled into view with as little movement as possible. Separately, the opacity slider gives no hint which end is solid and which is clear. Its ends should be labelled, and those labels should be readable by screen readers.

Today the preview widget is given the fixed size kWatermarkPreviewSize, and UpdatePreview paints PreviewPicture into it. PreviewPicture draws the text with DrawWatermark on a black picture of exactly that size. Anything the signature places beyond that rectangle is simply lost. This happens with a right-aligned position and a large X margin, with a bottom-left position and a large Y margin, or with a centred text wider than the area. The tests only compare the shown image against that fixed-size picture, so nothing checks that the user can actually see the text.

The cause is that the picture and the widget are both pinned to the area's size. I could shrink the font or clamp the margins, but those change what the user asked for. Instead I will keep the area at its size as the viewport of a scroll area named ScrollBoxPreview, and let the picture inside grow. PreviewCanvas returns the picture, the area's origin on it, and the signature's cell. The cell is computed with the same placement arithmetic as the stage, including truncating division when the text is larger than the area. While the cell fits inside the area, the canvas is just PreviewPicture, so the common case is unchanged. Otherwise I draw on a larger black image from the cell's top-left. Within the area this must produce the same pixels as PreviewPicture.

Several edge cases need handling. Margins go up to 9999 and fonts can be huge, so the growth is capped at kCanvasReach past each edge. A text wholly beyond that reach leaves the canvas at the area's size. The origin is kept even so the guides' dotted lines stay on the area's own pixels, and GuidesOnCanvas shifts the guides by the origin. Empty text gives an empty cell and no growth. For scrolling, ScrollToShow moves each axis as little as possible. It shows the top-left of a target larger than the viewport and clamps to the scroll range. The scroll ranges are only valid once the dialog is shown, so I also scroll in showEvent.

Other code has to follow. The preview box loses setFixedSize and becomes the scroll area's widget. Callers and tests that read PreviewImage now need the origin to cut out the area, so the dialog probably needs to expose a PreviewOrigin. Mouse handling for drags probably has to subtract the origin too; that still needs a look. The opacity row gains "solid" and "clear" labels, with accessible names "Opacity 0: solid" and "Opacity 255: clear". They go on each side of the bar, 0 on the left.

The tests should pin down several things. The canvas test should check the sizes of grown and non-grown canvases and the even origin. It should check the bound of area plus twice the reach plus one, and that the signature's part within the reach is all on the picture. The area's crop must equal PreviewPicture. ScrollToShow must reveal the cell and be idempotent.

The drag, typing and preview tests should assert, through a helper that reads the scroll bars, that the signature is in view after the change. New drag rows should move the text far past the left and far past the bottom. A typing row should set X to 600, and a preview row should use a forty-W text in the top right. The name test should check the new labels' names and that they sit on either side of the bar.